Every upscale subcommand builds the game archives straight from the given game directory. Each one repeats the same open step, so any shared handling of that step has to be copied into every command. Opening the game should go through one common path for all upscale commands.

Today cmd_list and cmd_orig in this file, like the other upscale commands, construct data::GameArchives directly from morv_dir. The same happens in terrain, ui build, ui list, the models commands and model get. Some of those take morv_dir from args.path(0) or o.morv_dir. Each is a separate copy of the open call, so a check on the directory or a clearer error for a bad install would have to be added in about a dozen places, and they could drift apart. I'll route all of them through one helper, open_game_archives, declared in a small open_game.h header under tools/upscale. The helper returns the archives by value. The call sites stay as const data::GameArchives archives = open_game_archives(...), so nothing downstream changes.

The other option is to change data::GameArchives itself. I'd rather not, because that class is library code and the policy belongs to the tool. Returning by value probably depends on GameArchives being movable, or on guaranteed copy elision, and I still need to check which applies. The data::GameDb construction stays as it is. A test should confirm that a valid directory still yields the same archive contents.